When the audio device disappears mid-demo, for example because headphones are unplugged or the default output changes, the sound layer has nothing sensible to do. The music's position is the demo's clock, so it should keep running in real time, seeks should still work, and one line on standard error should say the music is now silent and at what point. If a device comes back, the music should resume from wherever the clock has reached, and a line should say so. Separately, opening a stream or the music file should refuse pipes, sockets and devices with a clear reason instead of hanging.

Today the clock follows whichever output is active. On FSOUND_OUTPUT_OFFLINE, HeardFrame returns the frames handed. On FSOUND_OUTPUT_NOSOUND it floors SoundClockAt at SoundNow, so the clock runs in real time. On the device output it asks SoundDeviceHeardFrame and caps the result at `handed`. That cap is the problem when the device dies. No more fills come, `handed` stops growing, and the demo's clock freezes for good. EventFrame has the same reliance on `handed` outside NOSOUND, so a seek made after the loss would land on a frame that is never reached.

My plan is to let a lost device behave like the silent output while it is gone. I'll add an atomic `outputLost` flag to SoundState. HeardFrame and EventFrame will treat it exactly like NOSOUND. FSOUND_Stream_SetTime will skip the decoder seek while lost, as it already does for NOSOUND, because nothing decodes then. I'm making the flag atomic because HeardFrame can be read outside the lock. I could have switched `sound.output` to NOSOUND, but that loses the memory that we are on WINMM. The way back also differs from a plain start: it has to re-seek every decoder. The flag keeps both facts.

SoundOutputLost takes the lock and does nothing unless the sound layer is started, the output is WINMM, and the device is not already lost. It reads the heard frame before setting the flag, so the device's own account decides where real time takes over. It then writes a clock anchored there at mixRate·1e-9 frames per nanosecond, and prints one line. If a stream is running, the line includes its position as minutes and seconds, so "went away at m:ss". SoundOutputBack reverses this. For each stream in use it seeks the decoder to the stream's current position and restarts the segment at the heard frame, keeping its running state and clearing `jumped`. It writes a clock at speed 0 so the clock stands until the first fill sets it, and prints where the music plays on from. The header comment on SoundDeviceFillLocked needs to say that a standing clock is set by the fill. The platform parts are what should call these two, and that wiring still needs a look. FSOUND_Init clears the flag so a new session never starts out lost.

The seam needs SoundSeam_LoseDevice and SoundSeam_DeviceBack. SoundSeam_RunCallback must refuse to fill while lost, because a lost device gets no callbacks. A test on the fake device should check several things. Calling the loss twice prints only one line. A callback is refused. The time holds at the value reached and then advances 700 ms over 700 ms of fake clock. A seek to 1500 reads back 1500 and then advances in real time. Recovery prints once. The first fill after recovery matches a straight decode at the resumed position within a couple of milliseconds. Later positions never move backward.

Two smaller items go in alongside. OpenDataFile replaces the raw fopen in FSOUND_Stream_Open and reports its own reason through `notFile`. The music starter and the recorder use the same helper, so a pipe, socket or device is rejected with words instead of blocking. I'll also add SoundStreamDamage, which turns SoundDecoderDamage's frame into milliseconds clamped to INT_MAX, or returns -1. The music code can then report once where a damaged track falls silent.

One edge case matters. When no stream is running, the position is -1, and the loss and recovery lines must drop the time rather than print a negative one.